When a user adds or modifies a contact by voice, the email address arrives as the address check leaves it, with a trailing ";" because the check turns addresses into recipient lists. That separator currently goes straight into the contact, so saved addresses end in ";" and possibly spaces. Contacts should store the address exactly as the user typed it, without the list separator. Adding or changing a contact without any email must behave as it does today.

CollectContact walks the argument values and keeps raw pointers. For ARG_EMAIL_ADDRESS it stores the pointer ValueOf returns. AddContact and ModifyContact pass that pointer directly to mail.AddContact and mail.UpdateContact. The address check always ends the value with ";" so it can serve as a recipient list, which is right for sending mail but wrong for a contact record. That is why every stored contact address ends up with a stray separator.

I can't trim the pointed-to string in place, so ContactArgs needs to own a std::string copy. When I copy the value, I cut trailing semicolons and spaces with find_last_not_of("; ") and erase everything after that position. If the value is only separators, npos means erasing from 0, which leaves an empty string. The callers still have to tell "no email given" (pass nullptr, so the field is left alone) apart from an empty string. I use a hasEmail flag and an Email() accessor that returns nullptr when no address arrived. Changing the address check itself would break the recipient-list uses, so the fix belongs here. I only strip trailing characters, so a user who gives several addresses keeps the inner separators. I think that is acceptable for a contact, but it may need a look. The std::string lives in the const ContactArgs local, so c_str() stays valid through each mail call.

The existing contact test should now feed "carol@example.com;" and "anna@example.com;" and assert that the recorded subject field holds them without the ";", for both add and update. Name and phone handling must stay unchanged.